A catalogue loaded from a file can contain lines whose numbers the line dialog would never accept, such as a negative unit price, a negative discount or a negative pack weight. Today such a line seems to be treated as complete once its fields are filled in, so it can be counted as finished and sent to the portal. A line with numbers the dialog refuses should count as incomplete however it got into the catalogue. It should be shaded, left out of the complete-line count and summary, and the send should refuse the catalogue with nothing uploaded. The loaded values should still be shown as they are.

For loaded files, the existing test checks only that a line with missing data is shaded and left out of the count. Completeness of a loaded line is probably decided by whether the required fields are present. The numeric checks the line dialog applies when a user edits a line probably do not run. So a file with EAN, description, price and tax rate all present passes as complete, even when the price is -312.5 or the discount is -5. The dialog and the file reader then disagree about what a valid line is, and only the dialog path is guarded.

My plan is to decide completeness with the same rules the dialog uses, and apply them to every line wherever it came from. A second, looser check on the load path would drift from the dialog over time. I don't want to reject or clamp bad values while reading the file either. The user should still see what the file contained: the price cell should read "-312,50" and no message should pop up on load. The line is simply marked incomplete. The send presumably refuses when any line is incomplete already, so the bad line should feed into that same gate. I still need to check how the send decides this. It might compare LineCount with CompleteLineCount, or it might recompute per line.

The edge cases are negative values in each of the numeric fields the dialog guards: price, discount and weight, which sits nested in PackDetails. I'll put several in one line so the test proves the line is refused, but it won't show which single rule fired. Zero and other boundaries depend on the dialog's own rules, and I shouldn't assume them here.

The test loads a file with one bad line and one complete line. It asserts no messages appear after loading, the price displays as loaded, CompleteLineCount is 1 and the summary reads "1". The bad row must be shaded and the good row must not. Clicking send must show only MsgBox3, with zero portal requests after clearing. Reading the row shading comes up twice now, so I'll move it into a small helper on the fixture and reuse it in the older shading test.